The planner can read calendars from CalDAV servers but cannot write the user's own appointments back to one. People who want their plan visible in other calendar apps, or to colleagues, have to export files by hand. Publishing should send the appointments of a chosen span of days around today to a CalDAV calendar the user picks, sending only what changed since the last time. It should not overwrite appointments that were edited on the server meanwhile. The status bar should report success, failure, or how many entries were left alone.

Today the CalDAV calendars class only syncs subscriptions. It hands each one to a per-account CalDavClient through clientOf, and reports back with updated or failed. I need a second, outgoing path. It takes a map of UID to iCalendar text, sends it to a target calendar, and reports the number of puts, deletes and conflicts, or else a reason for failure. The client presumably gains a publish operation and a published signal that carries a CalDavPublish result, and the cache needs loadPublished and storePublished so that only the differences go out. All of that needs a look in those classes.

Publishes happen after every save, so they can overlap. Syncs are tracked per URL, but for publishing I keep a single in-flight slot and a single pending slot. A new request overwrites the pending one, because only the latest resources matter. When the running publish finishes, the next one starts. I reuse the password and client machinery by building a Subscription from the target's URL and user. If no password is given, the in-flight slot is cleared and publishFailed is emitted. The pending request then stays waiting until the next publish call, which is worth keeping in mind.

On completion I ignore results whose URL does not match the in-flight target. A partial publish still stores its state, so the work that was done is not repeated. A failure to store that state is reported as its own failure when the publish itself did not fail. Tests should check that requests are coalesced to the latest resources, that a second publish starts after the first, that partial state is stored on failure, and that the conflict count reaches published.